The keyboard shortcuts preferences page builds its shortcut recorders and symbol buttons through a Keyboard-local helper layer. That layer hands back plain QWidget and QToolButton pointers, so row views such as the direct-slot row cannot reach their recorder's real API. The recorders and symbol buttons should come from the shared preferences controls, the same ones other settings pages use. Rows should expose those concrete control types to their callers. The look and behaviour must not change: the 150×22 recorders showing "None" when empty, the 24×24 clear and reset buttons with their tooltips, and the existing object names used in tests.

Right now the direct-slot row builds its recorder through KeyboardRecorderControls::hotkeyRecorder. That helper gets the object name, the combination to show and the completion callback, and returns a bare QWidget. The clear and reset buttons come from makeKeyboardSymbolButton, which gives back QToolButton pointers. The header declares the accessors the same loose way. Anyone holding a row, a test included, only gets a QWidget for the recorder and has to cast before asking it anything. The Keyboard folder also keeps its own wrappers around controls that belong in the shared Controls area. The workspace row, the OSD keybinds sheet and the shortcut rows all use the same helpers, so I'm moving them all together.

In this row I'll construct a ShortcutRecorderControl directly with a 150×22 rect and GlobalEventTapRecorder::shared(). In the constructor body I'll set its object name from KeyboardShortcutsViewIdentifier::shortcutControl(identifier, "recorder"), its fixed size, its current shortcut from model.shownCombination(), and "None" as the empty display string. Its onRecordingComplete gets wired to the callback. I'm guessing at the defaults the old helper applied, so I'll check those settings against what it actually did.

One ordering detail matters. callbacks is moved into callbacks_ in the initializer list, so by the time the constructor body runs, the parameter is moved-from. The old code read callbacks.onRecordingComplete during initialization, before the move. In the body I must read callbacks_.onRecordingComplete instead.

For the buttons I could call new SymbolImageButton at each site, as the workspace row and the page controller will do. This row makes two buttons the same way, though, so a small symbolButton helper in the anonymous namespace keeps the fixed 24×24 size and the tooltip next to the symbol and description. That helper is local to this file, so it doesn't bring back a shared wrapper layer. The clicked connections change to &SymbolImageButton::clicked. The QToolButton include and forward declaration go away. The header forward-declares ShortcutRecorderControl and SymbolImageButton and gives the members and accessors those types.

Other places need the same treatment. The workspace row moves the same way. The page controller's add button and the OSD keybind rows move too; those rows get their object name, callback and a setCurrentBinding refresh from OSDKeyBindingRecorderControl. makeShortcutRow needs ShortcutSettingControl. After that, KeyboardRecorderControls and KeyboardSymbolButton should have no callers left and can probably be deleted, but I'll confirm with a search and check the build files. If osdKeybindControls_ is declared with QWidget values, its type also has to change so that setCurrentBinding compiles.

Tests should pin down that recorder(), clearButton() and resetButton() return the concrete types. They should check that the object names still match the identifier scheme, and that the recorder shows the model's shown combination, or "None" when it is empty. Finishing a recording should call onRecordingComplete, and clicking clear or reset should call onClear or onReset. The buttons should be 24×24 and carry their tooltips.